The C++ sources are not consistently formatted. Line wrapping, include grouping and brace-initialiser layout differ from file to file, so diffs are noisy and reviews get distracted by layout. All files, including `source` in this one, should follow one formatting style with no change in behaviour.

Right now `source` reads one pixel from `j.surfaces[i]`. It finds the byte address from `pitch` and `BytesPerPixel`, builds the raw value byte by byte in little-endian order, converts it with `SDL_GetRGB`, and returns 0xRRGGBB. The logic is fine. The layout is not: the pointer expression wraps at a narrower width than other files use, and the accumulation loop spans two lines. The same mismatch shows up in the tests, the PNG writer and the formation code. Both the wrapping and the include order differ from file to file.

I'm reformatting whole files to match the wider column limit and putting the project header after the system headers. I'm not hand-tuning single lines, because the goal is uniformity everywhere. Each edit must only move tokens and whitespace, with no change to operators, casts or loop bounds. The existing tests that compare `source` against rendered pixels should still pass unchanged. That is the check that nothing in the output moved.